Tests that need a keyboard in its factory state each build that state themselves: this fixture has its own helper, and the main-window tests repeat the same field-by-field setup. The copies can drift apart. The tests should share one definition of the factory configuration.

Today this fixture header defines an inline MakeFactoryConfiguration. It resets the DeviceStateBlock and writes each KeyTable default entry into keyMap via MapEntryIndex. It enables every key and sets the effect, colour choice, brightness, speed, report rate and response time. Then it resets the ActionStore and key codes and takes the saved block and action copies. LoadFactoryKeyboard in the main-window tests repeats all of this inline. The one visible difference is that it writes kEffectStatic where this helper writes 1. That is probably the same value, but I need to check before merging the two, or one set of tests will quietly change what "factory" means.

I'll move the helper into a shared fakes header, factory_configuration.h, and include it here. LoadFactoryKeyboard then calls testing::MakeFactoryConfiguration on dlg.config() and still calls SetSlidersFromBlock afterwards. That header has to pull in what the body uses (Configuration, KeyTable, ResetKeyCodes). The main-window rig is also moving to the shared fake services at the same time. Existing tests that load a factory keyboard should pass unchanged. That shows both suites now see the same map, enable bits and saved copies.